When a text scrambler file is opened, its text goes straight into the document, even when it holds things a user could never type into the text box. Examples are a stray double quote or a CR or LF without its partner. Opened text should end up the same as text typed into the box, as the code breaker and maze readers now do, so the document and the boxes never disagree.

In TextScramblerDocument, both readTxs and the foreign-format branch of openBytes assign reader.readString() straight to text_. Whatever bytes the file holds become the document text. That can include a double quote, which the code breaker reader already strips with its local textBoxText helper. It can also include line breaks that a text box cannot produce. The monkey checker is gaining a failure for exactly that case: a CR without its LF, or an LF without its CR.

So the typing rules are moving into a shared typeIntoTextBox in core/input_rules.h. The code breaker's private helper gives way to it, and the maze reader uses it too. Here I wrap both reads in it rather than copying another local strip. That keeps every tool agreeing on what a text box can hold. I still need to check what typeIntoTextBox does to lone CR or LF. A test should open text scrambler files whose text has quotes and lone CR or LF, on both the native path and the foreign path, and check that text_ matches what typing it would give.